When the program is closed by a signal or at the end of the desktop session, closing still asks whether to save a test that is in memory but in no file. Nobody may be there to answer, so the measurement is lost, and it may not be repeatable. Such a close should keep that test in the test folder without asking, must never overwrite an existing file, and should report on standard error where the test went or why it could not be written.

Today closeEvent calls MayReplaceTestInMemory, which asks through AskSaveCurrentData. If the answer is to keep the test and the save does not happen, the close is ignored. An unattended close cannot count on anyone answering. So I give the window a public way to close unattended: it sets a flag and calls close(). closeEvent then skips the question and quietly writes the unsaved test aside before stopping Comm1. A signal might also arrive while the question is already open, so I check the flag again after the question returns and close even if nobody answered.

The test goes into TestFolder(), which I create if it is missing, under "未保存数据_" plus a timestamp. I claim the name with an exclusive create and add _2, _3 and so on when a name is taken, so no file is ever replaced. If SaveTestFile fails, I remove the empty placeholder and report the errno reason. A test should cover three cases: a missing folder, names already taken for the coming minute, and a file sitting where the folder should be. In each case no message box may appear, and standard error must be captured and checked.